When the server sends a burst of packets, the chat client's window thread hands every packet of a read on in one go before it returns to its event loop. Timers, painting and input stall until the whole read has been handled, so the window freezes during busy traffic. The client should handle received packets in short slices of time and let the event loop turn between slices. Order must stay the same. The wait prompts that expect a whole read to be handled, such as room entry after login, must keep working.

Today, when kDataReadable arrives, onConnectionEvent calls readAndFrame. That reads into the framer's free space and calls framer_.commit(received.count), which loops until every complete packet in the buffer has been handed on. Nothing yields in between, so a large burst holds the window thread for as long as its handlers take. The framer will gain a pause test that commit asks before each packet after the first, plus packetWaiting(). I'll build the slicing on those rather than spinning a nested event loop, because a nested loop would let reads pile in behind unhandled packets.

The new handleReceived sets a deadline of now plus options_.handlingSlice. If a packet is already waiting, it only runs commit(0, sliceOver). Otherwise it reads through readAndFrame with the same pause test. This way more is read only once nothing waits, which keeps the order. The worker needs to know that packets are left, so WorkerEventSink overrides packetsWaiting() by forwarding to the client, with a null check. The worker then sends kDataReadable again without waiting for the socket.

One edge case is the wait prompt. A packet that closes it ends its loop at the next turn, and the code after it expects the rest of that read to be handled already. So closeAllPrompts sets promptsClosed_, and once that is set the slice lasts until the buffer is drained. The flag is reset at the start of each slice. A test should pin down that a paused commit hands on at least one packet, and that the rest waits in order behind later reads. It should also show that a header with an out-of-bounds size counts as waiting and fails in its turn.